When the model cannot be evaluated at the initial values of the estimated variables, the estimation still starts. It takes steps from residuals that were zeroed, not ones the model computed. Instead it should stop at once with no outcome and no estimates, and report which experiment gave values that are not finite or too large.

At present CompletePass treats a pass whose residuals, predictions or sensitivity rows are not finite, or reach at least 1e150, as failed. It marks the pass failed so the optimiser can cut its step, zeroes those values since an ordered comparison with NaN traps, and it always returns kRunAgain. That is fine mid-run. On the very first pass, though, there is no earlier point to fall back to, so the optimiser would start from a point it never really evaluated. I want the first failed pass (pass_counter_ reaching 1 with reason kPassFailed) to end the estimation. It should reset the counter to 0 and leave Done() false, with no outcome and no measurements. It returns kNoExperiments, and Measure then replies stop instead of calling FollowRunType.

To name the culprit, I record where each experiment's measurements start. I find the first bad row and map it back with upper_bound, and I factor the test into one wild predicate. The header comment on CompletePass has to describe the new return value. Tests should pin down the NaN case in a unit test (experiment E2 named, PassCount 0, empty results). An end-to-end overflow case should show no "Step 1" and no estimates.